The case-insensitive text comparison that the request-detail, lookup, fund and form-rendering pages use lives today in the same namespace as the Visual Basic compatibility helpers. Nothing about it is specific to that layer: it is a plain text utility that every page leans on to compare button captions, flags like "True"/"False", "NEW" markers and codes. Having it there ties ordinary page logic to the compatibility layer for no reason. We want every caller to get this comparison from a general text-utility home, with every comparison giving exactly the same answer as before.

Right now every page reaches for vb::same_text whenever it has to decide whether two strings match regardless of letter case. In this file that covers the submit button dispatch in RequestDetail_TripRequestDetail ("**Exit**", "Copy", "Delete", "Destination", "Customer", "Fund", "Print", "Exit"), the "NEW" check in post_target, the "Y" prefix of the eligibility answer in may_change, the destination comparison in drop_down_change, and the lookup choice in open_lookup. The same helper shows up across the fund and destination dropdown builders, the tag rendering code, the fund lookup, and the posted-form parsing.

The problem is not that these comparisons are wrong. It is where the helper lives. Putting it under vb makes it look like part of the VB compatibility shim, so code that only wants to compare text ends up depending on that shim. I am moving the callers to text::same_text, so the intent is plain at each call site and the vb namespace can shrink toward the things that really belong there. vb::Trim, vb::CDbl, vb::CDate, vb::StringArray, vb::StringTable and vb::Variant stay where they are. I am not touching them here.

I could leave a using-declaration or alias inside vb so the old spelling keeps compiling, and skip every call site. I am not doing that, because it would hide the dependency I am trying to remove and leave two names for one thing. I could also rename the helper to something new while I am at it. That would make the change larger for no gain, since same_text already says what it does. So this is a mechanical rename at every call, in this file and in the other page files that use it. Whether the old vb declaration goes away, or stays for a while as a forwarder, still needs a look at the header and at any callers I have not reached. Every translation unit I edit must be able to see the text namespace declaration, so the includes need checking too.

Behaviour has to be exactly the same. A few call sites depend on edge cases. In may_change the prefix is answer.substr(0, answer.find(',')), and when there is no comma that is the whole answer, so "y" or "Y" alone must still count as yes. In drop_down_change an empty posted dest compared with an empty session value must still count as unchanged, so the database is not touched. In RequestDetail_TripRequestDetail an empty button falls through to the blnNewRequest path, and that only works if no named button compares equal to the empty string. The flag comparisons against "True" and "False" must stay case-insensitive, because configuration and session values may arrive as "true" or "TRUE".

Because the qualified name is longer, some continuation lines in multi-line conditions and ternaries shift. The choice in open_lookup between "LookupCust", "LookupDest" and "LookupFund" is one, and so is the option building in assignment_select. I will realign the lines where that is needed without changing how any expression groups. The formatter should probably run over the touched files.

A test should pin the helper's contract directly: mixed-case equal strings compare equal, different strings do not, and two empty strings are equal. A second test should cover the page-level paths that depend on it. Those are a button posted as "copy" or "DELETE" reaching the same branch as the exact caption, a lowercase "new" in the New field yielding a new-request save target, and a DISTRICT.USECUSTFUND of "true" with no customer chosen stopping the Fund lookup with the "choose a customer first" message.